The sources don't follow one brace and wrapping style. In this remote-control protocol file, every function puts its opening brace on its own line, while much of the project keeps it on the signature line. Elsewhere, some lines run past the width limit and some short bodies are split where they could fit on one line. The whole tree should be brought to one consistent formatter style so diffs stay clean and nobody has to argue about layout in review. Behaviour must not change.

In this file, is_space, next_word, command_text, status_line, answer_lines, status_entry and status_number all open their bodies with a brace on its own line. Other files mix styles. Some already attach braces. Some also have overlong declarations, such as the command_text default-argument declaration in the header and a long segment computation in a fuzz helper. Others split one-line bodies like bad_init over three lines. The cause is probably that nobody ever ran a single formatter configuration over the tree, so each file kept whatever style its author typed.

I plan to run the project's formatter across every source and header rather than hand-edit only this file. Fixing one file by hand would leave the others inconsistent, and they would drift again. For this file the result is just braces moved onto the signature line. The bodies stay the same: the whitespace set in is_space, the leading-slash stripping and "?key=value" building in command_text, the line splitting in answer_lines, and the to_number cast in status_number. Elsewhere the formatter will also rewrap long lines, realign trailing comments, collapse short functions, and lay out braced initializers one item per line. Some of those layouts look odd, but I will accept the tool's output over hand-tuning, so that re-running it changes nothing.

No test needs new assertions, because only whitespace moves. What must hold is that the build and the existing unit and fuzz tests pass unchanged. A second formatter run should produce no further changes.